When the default program library file cannot be read in full, for example because it is unreadable or too large, the plugin keeps quiet about it. The user never learns that their library file was not loaded, or where this session's library will go. Users should get a clear message that names the file, says why it was refused, says it is left untouched, and says where the session's library will be kept.

Today `loadDefaultLibrary` hands `getLibraryFile()` to `readDefaultLibrary`, and the destructor writes back through `writeDefaultLibrary`. The old comment says the write happens only on change and never empties the file, but nothing tells the user when the read went wrong. The file list probably now records how the default read went in `defaultReading`, and a `keptFile` beside it where a refused library's contents are saved. I still need to check that both are set on every path through `readDefaultLibrary`. I'll update the destructor comment to say that the write merges into what other instances left and never touches a file that was not read whole. I'll also take the file name from `LibraryFile::defaultFileName` rather than repeating the literal, so the name lives in one place.

I'm splitting the work in two. `refusedLibraryMessage` only builds the text, and returns an empty string unless `LibraryFile::isRefused` holds, so a missing file or a normal read says nothing. `tellAboutRefusedLibrary` shows that text through `ChooserSeam`, and tests can stub that seam. The text uses `LibraryFile::refusalText`, so its reason reads the same as in the message the manual load shows. The box is modal, so I'd rather not raise it from the constructor. The caller that runs once the editor is up still needs a look. Tests should pin down an empty message for good and missing files, and a message that contains the full library path, the refusal reason and the kept file's path when the file is refused.